Text measurement and drawing currently go through a process-wide font cache that nobody owns. Glyph caches are wanted to belong to an owner that the application holds, so their lifetime is explicit and font handles stay valid only while that owner lives. Caption wrapping, measuring and drawing in labels, buttons and tests should use the caches their owner provides, with wrapping behaviour unchanged.

Right now the text helpers take only a FontSpec and a dpi, and Font handles point into a process-wide cache of FreeType faces, sizes and glyphs. That hides lifetime and ownership: nothing owns the cache, and tests can't hold one of their own. I'm making the cache an object, text::Fonts, that the application owns, with fonts opened through it. Every caller then has to pass it in: textWidth, textHeight, drawText and wrapCaption all take a text::Fonts& ahead of the FontSpec. Controls get theirs from a fonts() accessor, so Label::render and CommandButton::render pass fonts() through. A thread-local or hidden default would keep signatures short, but it would rebuild the same implicit global I'm removing.

In this test, WrapCaption builds its own local text::Fonts and passes it to every textWidth and wrapCaption call. The assertions stay as they are. A caption exactly as wide as the measured text stays on one line, and one pixel less breaks at the blank. CR LF and LF each end a line. A single word wider than the box keeps its line. The Demonstration test uses the label's fonts() the same way.